When a practice has a hostile sample rate, the speed graph hangs. The shot window then covers billions of samples, and the view tries to walk every one even though the speed curve cannot be supplied for them. The graph should stay responsive and skip such a part rather than freeze.

SpeedGraph::RecalculatePart first asks the shots for ranges over -window to kAfterShot. It reads the count, the first item as a time scale, and RequestedFirst and RequestedLast. Then it loops j from last down to first, reading a speed value and seconds for each index. Under a hostile sample rate the span from first to last reaches billions of samples. Each per-index read fails because no curve was built for that many points, so the loop churns through every index and the view hangs.

I'd rather probe once before the loop than bound the loop or break on the first failure, because a failure partway through could be a legitimate gap. I'll add a helper that asks get_SpeedPoint at first and treats E_OUTOFMEMORY as "no curves". The curves are built together or not at all, so one probe settles it. Other errors still let the loop run as before. The helper goes next to IsMissed and is declared in the header with a forward declaration of IRangeCollection. A test should use a range collection whose get_SpeedPoint returns E_OUTOFMEMORY with a huge span and check that the part is skipped quickly. It should also check that normal ranges still produce the same curve.